The settlement map output spells its units by hand. The JSON "units" block, the CSV header columns, and the one-line summary printed after a map each check whether the unit system is 2 and pick "m"/"mm" or "ft"/"in" themselves. Other places that show units to a user, such as the run results, the pictures and the checks' messages, are moving to the unit names the library gives every host. The map output should name its length and settlement units the same way, so that every output spells a unit identically and cannot drift.

Today writeMapJson and printSummary each set up their own local test of info.unit_system == 2, and writeMapCsv tests it inline. From it they pick literal strings: "m" and "mm" or "ft" and "in" in the JSON units object, "x_m,y_m,settlement_mm" or "x_ft,y_ft,settlement_in" in the CSV header, and "m and mm" or "ft and in" in the summary line. These copies duplicate what the library now knows. The library exposes korval_unit_name(unit_system, kind), which returns static text for each kind: length, pressure, settlement, force, unit weight and area. The results CSV, the run totals and the picture labels are switching to it, so the map writer is one of the places still left spelling units by hand.

I will ask the library for KORVAL_UNIT_LENGTH and KORVAL_UNIT_SETTLEMENT and build the strings from the answer. I could keep the si ternary and only swap its literals, but that would still leave the choice of system in this file. The header says any code other than 2 means U.S., and the lookup by system follows that rule for me. In the JSON I pass each name through jsonString, the same as the input path, rather than splicing it into the text raw. The names are plain today, but quoting them through the same helper keeps the document correct whatever the library returns. For the CSV I hold the length name in a std::string and concatenate the header, since the length appears twice.

For the three outputs, the outcome should not change for systems 1 and 2, since the header comments give "ft"/"m" and "in"/"mm", the same spellings the old code used. A code such as 3 used to fall to the U.S. branch because it is not 2, and the header says the library treats it as U.S. too. The function returns NULL only for a kind outside its list, and I only pass the two valid constants, so a null pointer into std::string or the stream should not arise. The si locals go away in both functions that had them.

A test should pin the JSON units object and the CSV header for an S.I. map and for a U.S. map. Ideally it compares them against korval_unit_name rather than against literals, as the results test now does. It should also cover a non-1/2 unit code, which should come out with U.S. names.